When the Java runtime writes its own log records, VM warnings or a "Picked up ..." note before its startup error, the launch log check no longer sees that the start failed. Such failed starts should be recognised the same way as when the error line comes first.

reportsFailedStart treats a start as failed only when the text begins with "Error: " or "Error occurred ", or contains "Could not create the Java Virtual Machine." after a newline. A real run can begin with a "[0.002s][warning]..." log record, a line containing " VM warning: ", or "Picked up JAVA_TOOL_OPTIONS: ...". In that case the runtime's error is no longer the first line, so a missing main class goes unreported. I don't want to search for "Error: " anywhere, because later application output could contain that text. Instead I keep the first-line rule and move it past the runtime's own preamble. I split the text with splitLines, which probably already serves pickAlertLines. Lines starting with "[", lines containing " VM warning: ", and lines starting with "Picked up " are skipped. The first remaining line then decides the result.

The no-VM message is still searched for across the whole text. It no longer needs a newline in front of it, which is harmless because text that begins with it already starts with "Error: ". That check only runs once a non-preamble line exists, so empty text, or text made up only of preamble lines, returns false. The doc comment in the header has to say that the preamble lines are skipped. The test should cover a log record followed by a "Picked up" line and then "Error: Could not find or load main class", and expect a failed start.